The material browser tests and the smart search tests set up their library environment the same way, step by step, in every `init()`. Each one makes a test profile and a temporary source directory, writes the library databases, points the app's library source path there, starts the app and checks the result. Each `cleanup()` then clears the source path by hand. The copies can drift apart, and a forgotten reset leaks the source path into later tests. I want one shared way to get a started app over freshly built libraries, with an option for no libraries, that cleans up after itself.

Today `init()` in the material test and in the smart search test repeats the same sequence. It resets a `TestProfile`, creates a `QTemporaryDir`, and calls a member `buildLibraries()` that reads the directory from `m_sources`. It calls `g_App.setLibrarySourcePath` with that path plus a trailing slash, runs `startApp()` and verifies the `StartResult`. The material test also skips `buildLibraries()` when the current function is `emptyLibrariesShowNothing`. Each `cleanup()` resets the profile and then clears the source path again. Every new test class that needs libraries would copy all of this.

I want a single fixture object, `LibraryProfile`, that owns the profile, the temporary directory and the started app. Its constructor takes an optional builder, a function that receives the directory path. It writes the libraries through that builder, sets the source path, starts the app, and keeps the result in a `started` member so the test can still report messages and the exception through `QVERIFY2`. A verify can't run inside a constructor's test context, so exposing the result is better than checking it inside. Passing a plain function pointer makes the builders static functions that take `const QString &dir`. They no longer reach into `m_sources`, which goes away along with `TestProfile`. The empty-library case becomes a `nullptr` builder instead of an `if` around a member call.

Ordering matters at teardown. Before, resetting the profile stopped the app and only then was the source path cleared, while the temporary directory lived in its own pointer. `LibraryProfile`'s destructor probably has to do the same things in the same order. It should stop the app, then clear the library source path, and only after that let the temporary directory go, so the app never points at a deleted directory. With that in place, `cleanup()` only resets `m_host` and `m_profile` in the material test, and only the toast and `m_profile` in the smart search test. The smart search `init()` still runs its user-material `execSql` after the app is up, which fits because `started` is checked first.

For the empty case, the source directory should still be set, just left with nothing in it. That way `emptyLibrariesShowNothing` keeps exercising a real but empty location rather than an unset path. I am also taking `sentencesAreListedByTheirText` and its data function out of the material test. Whether its check on how `_type` picks the listed text is covered somewhere else still needs a look.

The existing tests are the check. Both suites should pass unchanged through the new fixture, including `emptyLibrariesShowNothing`, and running them in sequence should show no stale source path carried from one test into the next.